The phone-payment screen always shows its title, scan prompt, "unavailable" message and back button in the process-wide fixed texts. It ignores the language of the widget model it is bound to. So a host that picks a locale, or installs texts of its own, still gets the old strings on this screen. The screen should read its labels from the bound model's texts, and should update when the model is swapped.

Today PhonePayment's title, scanText, unavailableText and backText each call a global fixedText lookup and declare the Q_PROPERTY as CONSTANT. The texts never depend on the bound WidgetViewBridge. The kit now carries its texts per model (model_->model().texts()), with a lookup chain and host-installed tables. The global lookup therefore misses the host's language. I'll route every getter through one private helper, text(FixedText), that asks the bridge's model for the string. The include switches from the platform texts header to the core one, and the header pulls in the core Observable and the selection WidgetViewModel. I won't keep a cached copy in PhonePayment, because the model owns the language.

Once the texts depend on model_, CONSTANT is wrong. QML would never re-read them after setModel. I'll make all four NOTIFY modelChanged instead of adding four new signals. If no model is set yet, or the QPointer has gone null, the helper returns an empty string rather than dereferencing. A test should bind a bridge whose model has a non-English table, for example German or Arabic. It should check that the labels come from that table, and that they are empty before a model is set.